When the window settings cannot be read at start-up, the user can get the same "设置无法读取" warning twice: once from the start-up read and again when the main window loads. Separately, the doctor field can show a name that is not the doctor the next result will be stored with. The warning should appear only once. The doctor field should always show the doctor actually in force, so what the user sees matches what gets saved.

Right now loadStartupState() warns whenever settingstables::windowSettingsProblem() is non-empty. From the comment I plan to add, the start-up read has probably already told the user about the same problem, so this is a second warning. I'll check the problem text and also settingstables::windowSettingsProblemTold(), and warn only when it hasn't been told. That flag and the code that sets it probably come with the same work in the settings tables code, and that still needs a look. In buildResultSection() the doctor field reads settingsstore::storedDoctor() again and shows that value when the read succeeds. So if settings failed at start but this later read works, the field shows the stored name while global::doctor (the shipped '' one) is what the next result is stored with.

The field should show global::doctor directly, with no second read. That drops the mismatch, and the later read can't disagree with start-up. m_doctorRead then depends only on whether the start-up settings were read. When they weren't, the field is empty, and storeDoctor() has to keep refusing to overwrite the stored name until a read shows it can. That path needs checking. Tests should pin down three things. A failed start-up read gives exactly one warning. The field shows global::doctor in both the read and unread cases. With unread settings, an empty field does not replace the stored doctor.